The prompt for entering an account number (for example "Введите номер счёта" when adding new records) opens too narrow. Its title is cut off beside the title bar buttons, and a long account of around 40 characters does not fit in the edit. The box should open wide enough to show both.

TWidgetPrompts::InputBox currently calls the static QInputDialog::getText. That takes its width from the dialog's size hint, which follows the label and a default line edit, not the window title. A long title therefore gets truncated next to the title bar buttons, and the edit is too short for a 40-character account. The static helper also runs its own event loop, so the test harness cannot intercept the dialog. I will build a QInputDialog on Owner() myself and run it through ExecDialog, like the other prompts. A played test can then inspect the real widget. Accepted returns textValue(), and anything else returns nullopt, as the ok flag did before.

For the width I take the largest of three values. The first is the size hint, so nothing shrinks. The second is the title's advance in the dialog font plus an allowance of about 120 pixels for the title bar buttons. The third is the advance of 40 zeros plus twice the font height for the edit's margins. The height stays at the size hint. The title bar font may differ from the dialog font, which is why the button allowance is generous. The test should trigger actNewRecs, show the dialog, and check two things: the box is wider than the title plus 100, and the QLineEdit is wider than 40 zeros.